Seed scripts are split into statements in two places: the embedded engine has its own line-based splitter, and the SQL scanner has its own seed split. A components test exists only to prove the two agree. Two splitters mean two sets of rules to keep in step, and only the scanner's version treats a ";" or "/" inside a string or comment as text. The engine and its tests should split seed scripts one way only.

Today the engine's runScript walks the text line by line with a regex that spots CREATE [OR REPLACE] TRIGGER/PACKAGE/FUNCTION/PROCEDURE. It collects those units up to a line holding only "/". Other statements end at a trailing ";" or a lone "/", and "--" lines are dropped. It knows nothing about string literals, so a quoted line ending in ";" cuts a statement short. The scanner's seed split already covers those cases. The components test checks it against the engine's split on the demo scripts, the HR install fixture and a few hand-written shapes. So I am dropping the engine's splitScript and its declaration in the header. runScript will call the scanner's split, and the QRegularExpression include goes away. That is better than keeping both and pinning them together, because the scanner is the one with correct string handling.

In the engine test file I include the scanner header and switch the sample-schema install and the stored-program-units test to the scanner's split. The cross-check test in the components suite now has nothing to compare against, so it goes. Its hand-written shapes move into the scanner's own test with explicit expected output. The cases to pin are CR LF input, comment lines before and inside a statement, a ";" on its own line, "/" after a statement and alone, and PL/SQL units keeping their ";"s and comments. A last statement with no terminator and empty input returning no statements need checking too. Other callers of splitScript probably exist and still need a look.